Label finding currently ignores the job's printer resolution. Its fitting works without knowing the output DPI, so the detected label bounds and scaling may not match what the printer can actually place. It should take the job's resolution into account so labels line up correctly on the media.

FindLabels returns the PDF unchanged when the label-fit vendor option is whole-page. Otherwise it builds a label_size_t from the media width and length, converted from hundredths of a millimetre to points (× 72 / 2540), plus kCustomMaxPoints.width. It then calls fit_labels and logs each note. Nothing in that struct tells fit_labels the output resolution. Any rasterisation or rounding it does to find label edges therefore probably works at a fixed or guessed density instead of the printer's real dots.

I'll pass options.printer_resolution[0], the horizontal DPI, as a double in a new fourth member of label_size_t. label_size_t and fit_labels have to gain and use that field, and every other place that builds the struct needs updating. Those callers still need a look. A zero or unset resolution should be guarded in fit_labels. A test should check that fit_labels gets the job's DPI and that label bounds snap to that resolution's pixel grid.